The settings header mixes two concerns: the file format and change semantics are tied to the desktop's Allegro-based file access. I want the format and what a change means defined independently of the platform, so other platforms can reuse them, with this header keeping only the desktop file-system side.

Today this header pulls in platform/Platform.h, aliases Settings to Platform::Settings, and declares SettingsChange (optional musicOn and fullscreen) next to the comment that describes the [game] section with music and fullscreen keys read through Allegro's config API. So the notion of what the settings are, what a partial change is and how the file looks all live in a header whose real job is desktop file I/O. Anyone wanting the same format elsewhere would have to include the desktop platform header.

I move the Settings type, SettingsChange and the format description into settings/SettingsConfig.h and include that here instead of Platform.h; <optional> goes with it. The comment here shrinks to a pointer plus the failure rules, which I keep as they are: missing file gives defaults, damaged, unwritable or over-64 KB files never stop the game and are reported once on standard error. Callers that relied on Platform.h arriving transitively probably need their own include, which still needs a look. Tests should pin down that the format round-trips and that an unset field in a change leaves the file's value alone.